Start-up verification reads and checksums every database file one at a time on a single thread. With databases made of many megabyte-sized files, this makes start-up slow. Verification of large databases should be able to use a second core, while small databases should cost no more than they do now. The outcome must not change: the first missing or altered file in listed order is still the one reported, with the same message and exit.

Today ReadDatabaseFile looks in "/IO Files/" and then the program folder, falling back to a case-insensitive match. It returns the LocatedFile with the raw bytes and identity, and it calls ExitOnUnreadFile itself when a file is found but cannot be read. The caller presumably sums and parses afterwards. Because the reader shows a message and ends the process from inside, it cannot run beside another reader without racing on which failure is reported. I will split it in two. ReadAndSumDatabaseFile does the locating, reading, checksum (ChecksumInPlace) and index-section parse (CProfileSection on kIndexSection). It keeps the text only for the first group, reports nothing, and returns a DatabaseFileReading with the result, path and identity. ExitOnUnreadDatabaseFile, marked noreturn, then handles a failed reading afterwards, in list order.

Threading stays modest. A helper reads a shared atomic counter and starts only after 2 MB has been read, more than one file remains, and hardware_concurrency is above one, because a thread costs about as much as reading that much. Each thread keeps its own buffer. The caller's loop, which I still need to check, must store readings by index and judge them sequentially. Tests should check that checksums and groups all match across eight 1 MB files, and that with a missing file and an altered file the earlier one in the list is reported whichever kind it is.